When one user command (a button press, a click on a grid row or heading) refills several lists and the data file cannot be read, the error box shows once per list. The box should show only once per command. Windows need one uniform way to wire their signals to commands that behaves like this.

Today ShowErrorBox shows a box every time it is called. A command that reads several lists from an unreadable file therefore stacks up the same message over and over. The fix has two parts. The first is the OneErrorBox guard in errorbox: while one lives, only the first box shows, and nesting counts only at the outermost level. The second, in this header, is a connectCommand template, so that windows do not each wrap their lambdas in that guard by hand. It is a thin wrapper over QObject::connect with a context object, so the connection still goes away with the window. Its lambda takes whatever the signal sends (auto... values). It forwards them if the command can take them, checked with std::is_invocable_v, and otherwise calls the command with no arguments. This way one helper covers a button's clicked(bool), a grid's row or column int, and plain no-argument commands.

Edge cases: the command is moved into the lambda and called through a const copy, so the check uses const Command&. A command that wants fewer arguments than the signal gives gets none at all, not a prefix. Windows such as FrmFriend then switch their includes to ui/command.h and use the helper. Tests should pin down three things: two failing reads inside one command give one box, a nested guard does not reset the count, and a row-click command receives the row while a plain command still runs.